Appending a dictionary or an array to an array node still records the element's type by writing the literal text "dict" or "array" through the node's `types` view. Everything else that reasons about container types now works from one shared table of element kinds and stores numbered type names on the entries. The two paths can drift apart and the append code repeats itself. Appended containers should be typed the same way as every other container, with type names from that one table, and the append methods should share one path.

Today `AppendDict` and `AppendArray` each repeat the same steps. They check `CheckArray()`, read `count()` into `n`, set `indexOf` to `n`, build the key with `decimal(n)`, write a literal type string with `types.set(key, ...)` and then call `attachChild(key, array)`. The scalar appends go through `appendScalar`. That takes its value as an owned `std::string`, so `AppendString` and `AppendData` copy their `string_view` argument only to hand it to `values.set`.

The real problem is the literal type text. The node's entries now carry a numbered type, and the element-kinds table decides what counts as a container. That is how `isContainer` and the other node code work once the local `isContainerType` helper is gone. A container typed through a string path sits outside that scheme. It is correct only as long as the string matches the table's spelling and `types.set` keeps mapping onto the same entry state. I want the entry to get `kDictType` or `kArrayType` directly, through `entries_.entryFor(key).setType(...)`. That is the same entry store that `removeAt` already uses.

I could change the type line in both container appends and leave the rest alone. But the two bodies differ only in the flag, so I am pulling them into a private `appendContainer(bool array)` next to `appendScalar`. Each public append then becomes one guarded call, `if (CheckArray()) ...`. The scalar appends get the same one-line form. `appendScalar` switches to taking a `std::string_view`, so `AppendString` and `AppendData` pass their argument straight through. The temporaries from `decimal`, `numberToText` and `dateText` live until the end of the full expression, and the "true"/"false" literals convert, so no call site needs more than dropping the copy. Any other callers of `appendScalar` that pass a `std::string` still compile, but they are worth a glance.

The order of steps matters and stays the same. `n` is read before anything is added, `indexOf` is set to it, the entry is typed and then the child is attached under the same key. When the node is not an array, `CheckArray()` fails and nothing is written. The source file needs `ElementKinds.h`, and the declaration of `appendScalar` must change to match. I am also rewording the `wholeNumberText` comment so it describes SetInteger's text without naming a "-#" pattern.

Tests should check several things. Appending a dict and an array to an array yields elements whose type tests report dict and array. Each element has a child reachable under the new index key. `indexOf` names the new element. Appending to a dict node changes nothing. Appended strings and data read back unchanged. Removing an earlier element should still shift the appended containers down with their types intact.